The drawing tool links GDI+ directly, so gdiplus.dll is resolved by the loader before any of our code runs, using the default search order. gdiplus.dll is not a known DLL, so the loader can pick up a copy from the application folder rather than the system one. We want GDI+ taken only from the Windows system folder, and only when imaging is first needed. If GDI+ cannot be found, the program should still start. Image loading, saving and drawing should then fail quietly and return nothing, not stop the process from launching.

Today the imaging wrapper brings in `Gdiplus::DllExports` with a using-directive and calls the flat functions directly: `GdiplusStartup`, `GdipCreateFromHDC`, `GdipLoadImageFromFile`, `GdipSaveImageToFile` and the rest. That makes gdiplus.dll a static import. The loader resolves it while mapping the executable, before `StartApplication` runs, so a search restriction set at startup, such as `RestrictDllSearch`, comes too late to affect where GDI+ is loaded from. The only fix is to stop importing it and to load it myself from the system folder.

I'll build a table of function pointers, one per flat function this file uses. Each member is typed with `decltype` of the SDK declaration, so a signature mismatch fails at compile time instead of at run time. A loader fills the table from the system-folder module through the helpers in imaging/system_library.h. The table is all-or-nothing: if the module fails to load or any single export is missing, the whole table counts as unavailable. I'd rather have GDI+ missing entirely than half-working. An accessor keeps the table in a function-local static and returns null on failure. Because it is a function-local static, the load happens once, on first use, and the initialisation is thread-safe.

I could check the accessor in every wrapper, but that would be noise. The invariant is that no GDI+ object exists unless the table loaded. So I only guard the entry points that create something. Those are `StartImaging`, `CreateGraphicsOnDC`, `CreateImageFromBitmap`, `LoadImageFile`, `CreateMatrix` and `FindEncoder`. Everything else receives a non-null graphics, image or matrix handle, which could only have come from a successful GDI+ call, so it calls through the table directly. `WithoutPalette` runs only after a successful load, and `FindEncoder`'s second call follows a guarded first call, so neither needs its own check. `SaveImageFile` still short-circuits on a null image before touching the table. `StopImaging` is the odd one: it receives a token, not an object. The token starts at zero and is only set by a startup call, so I'll skip shutdown when the token is zero. That covers the case where GDI+ was never available.

Removing the `DllExports` using-directive matters beyond tidiness. Any leftover direct call to a flat function would quietly bring the import back. Without the directive, such a call to a `Gdip` function no longer compiles unqualified. The `decltype` expressions name the functions through `DllExports::` or `Gdiplus::`, so they don't need it. The loaded module is never freed, which is fine because it lives as long as the process.

Other code has to follow. `TransparentBlt` in the canvas and view code is the same kind of import from msimg32, and it should go through a system-library wrapper as well. `StartApplication` should set the search restriction first, before COM and imaging start. The link line probably still names gdiplus.lib and msimg32.lib, and that needs a look, because leaving them in is harmless only if nothing references them. I'll also tidy the duplicated `app_window.h` includes in the tests while I'm there.

For tests, the main thing to pin down is that the built executable's import table no longer lists gdiplus.dll. Beyond that, the wrappers should return null or zero for null handles, and `StopImaging(0)` should be a no-op. A round trip through load, draw and save should still produce the same results as before with GDI+ present. Simulating a missing GDI+ is awkward, but if it can be arranged, the creating functions should return null and startup should give a zero token.